A category file can hold far more lines than the category table accepts: hundreds of entries, a mix of CRLF and LF endings, even a line hundreds of characters long. Loading such a file and saving it back must not drop, cut or merge any of those lines. The user should get one "too many categories" notice and a format problem naming the bad record, and the table should still fill completely.

The existing tests cover a handful of odd lines written back intact, and a full table the editor writes loading whole. Nothing pushes the loader past its limits all at once. With 500 generated lines whose codes cycle through the 36 digits and letters, only MaxCategories of them can become categories. Everything else has to land in UnloadedLines and come out again on save, and 465 is the count I expect there. I still need to check whether the overflow path in LoadCategoryFile stops collecting once the table is full, and whether it handles long records or bare LF endings differently from CRLF ones. A fixed-size read buffer or a cap on kept lines would break exactly this case.

The test should pin down several things. "Too many categories specified" is reported once, before the per-record complaint. The 300-character trailing line is reported as "Incorrect category format at record 501", so records are counted across both ending styles. After SaveCategoryFile, ResetCategoryTable and a fresh load, the table is full again, the unloaded count is unchanged, and the last unloaded line is the full 300 'x's, not a truncated piece. This is a round-trip check rather than a byte comparison, because the saved line endings may legitimately be normalised.